When a package installs on Windows, it can replace Start-menu or desktop links and Run autostart values that belong to other programs. If a link or value with the same name already exists, the installer deletes or overwrites it. A folder that resolves to the Programs folder itself counts as a submenu, so the new link lands among other programs' links. The installer should replace only links and autostart values that an earlier install of the same package made, and otherwise fail the step. Other software's desktop entries must not be lost by installing something unrelated.

Today `CreateShortcut` builds the link path, notes the change, and removes any file already at that path before saving the new link. It never checks what the old file is. `RegisterAutostart` does the same with the Run key. It returns early when the stored data already equals the new data. Otherwise it records the old value for undo and writes over it, whatever program that value starts and whatever its type. Both paths trust the package-supplied name, and a name that collides with another program's entry silently takes that entry's place.

The rule I want is ownership by location. An existing entry may be replaced only if the program it starts lies inside this install's directory. The desktop object needs that directory, so I add an `installDir_` member. The install run calls `SetInstallDirectory` before applying the settings lines. I then write one predicate, `InInstallDirectory`. It makes both paths absolute, gives the own directory a trailing backslash, and requires the program path to be strictly longer. It compares the prefix through `NameKey` so Windows case folding is respected. The trailing separator keeps a sibling like "App2" from matching "App". An empty install directory or empty program means not owned. I could compare the old link target to the exact new target instead, but an upgrade may move or rename the executable, so anything inside the install folder is the fairer test.

For links I open the existing file through a fresh `IShellLinkW`, load it via `IPersistFile`, and read the target with `SLGP_RAWPATH`. The raw path skips environment expansion and resolution. Any failure yields an empty string, which counts as not ours, so the step fails rather than deleting something unreadable. The existence test uses `GetFileAttributesW` instead of `FileExists`, so a directory or other odd object at that path also triggers the check. I refuse outright when the path is a symbolic link. The change is noted only once I have decided to proceed, so the journal never records a change that doesn't happen.

For Run values the data is a command line, not a path. `ProgramOfCommand` takes the quoted text if the command starts with a quote. Otherwise it takes the text up to the first space. An unquoted path containing spaces is therefore cut short. That fragment is very unlikely to land inside the install directory, so the cut errs toward refusing. If the value exists but is not a readable string (`existed` true, `before` empty), it belongs to someone else and I return false before noting anything.

Separately, a folder that `LeadsNowhere` (empty after trimming, ".", or similar) is treated as no folder at all. The collision check above then applies to the top-level Programs folder too, instead of the folder silently resolving there. The XDG desktop gets matching logic in its own `MayReplace`, and the install run adds name checks on shortcut levels. Those live in other files.

Tests should cover several cases. Installing over a link this package made earlier succeeds and leaves the new link in place. A same-named link pointing elsewhere, or into a sibling directory sharing the prefix, makes the step fail and leaves the original untouched. An unreadable or symlinked link is refused. A Run value that already starts the install's own program is replaced, while one starting another program, or a non-string value, stays as it was. A folder of "." puts the link at the top level, subject to the same ownership check.